The cell allocator's memory budget should reflect how many cells are actually in use, not how many blocks happen to be held. When cells are freed out of order, a block can stay alive holding a single live cell, and the fast path's cache can keep cells too. Those leftovers should not use up the limit or push the allocator to its cell limit early. The budget should charge a block for every 50 cells in use, whichever blocks hold them.

A block stays around as long as any of its cells is live, and the fast path keeps freed cells in its cache. If the budget is charged per block held, two blocks each holding one live cell cost as much as two full blocks. Cells parked in the cache would also probably count against the limit. The limit is meant to cap live data, so the charge should come from the number of cells in use, rounded up to whole blocks of 50. Cells handed back through FreeCellCached should count as free, just like those returned through FreeCell. I prefer this to releasing or compacting partly used blocks, because live cells cannot be moved. I still need to check where the allocation and free paths update Budget, including the cached path, so that each one adjusts the cell count.

The test should take one block's cost from the first allocation and set the limit to two blocks. Filling to 100 cells should cost exactly two blocks, and the next AllocCell should return null with AtCellLimit true. Freeing everything except cells 0 and 50 should leave BlockCount at 2 but the charge at one block. Taking 60 cells from the cache should raise the charge to two blocks, and returning them should bring it back to one. Freeing the last two cells should bring the charge to zero.